Every window that shows CP1252 text from match and package files converts it to a QString in its own way, and some keep a private helper for it. The conversion should happen in one shared place, so that all screens show accented names the same way and later fixes apply everywhere at once.

In the reel dialog, each row caption is built from reelCaption over DescribeCode. It is then decoded with QString::fromStdString(cp1252ToUtf8(...)) before it goes into a checkable QListWidgetItem. The same two-step conversion appears in the analysis grids, the code-detail grid, the player detail and the search grid. The statistics window keeps its own local shown() helper for it. Since other windows are moving to a shared fromCp1252 in ui/package_text.h, I switch this caption to that helper too and include the header.

The rest of the item setup stays as it is: the ItemIsUserCheckable flag and the initial Checked state are unchanged. I still need to check whether this file uses core/cp1252.h for anything else before I drop that include. Four of the other windows drop it, but here I keep it until I have checked.

A test should pin down that a caption with bytes above 0x7F, such as an accented player name, decodes to the same QString as before.